Pictures of the typed text (the window's picture and the render command's PNG/SVG output, cropped or not) resolve their font from the canvas's face name alone. That name is cut to a byte limit, so a font with a long name can be drawn with the wrong or a substituted face. Pictures should use the same face the user actually chose.

Today PictureOfText and WindowScene take only the canvas's faceName as an AnsiString and pass it to ResolveCanvasFace. WarnIfSubstituted shows that this name is the user's face cut to MaxFaceNameBytes. When a long name is cut, the lookup may match a different face or fail. The canvas probably also keeps the uncut name once ApplyFaceName has run. So I want ResolveCanvasFace to take both the cut name and the full name. The cut name still matters, because it is what the canvas holds and draws with.

Passing a second string through every caller would work, but it is easy to pair the wrong two values. Passing the whole DrawingCanvas keeps the two names together. So both functions take the const canvas. RenderLine, TForm1::TextPictureScene and RunRenderCommand then pass the canvas itself, and WarnIfSubstituted passes the cut name together with the full face. I also need to update the header comments.

The tests currently pass bare face names. They should build a canvas through ApplyFaceName, so the face is resolved the same way the window resolves it. A good test would also use a face whose name is longer than the limit and check that the picture draws in that face.